The install timer can tell us how long a driven install takes from the folder dialog's OK to "Installation Complete.", but it says nothing about whether the setup window stays responsive during that stretch. We suspect the installer's window stops answering messages while it copies files, which is what makes the system mark it "Not Responding". I want a way to run the same driven install while checking the setup window the way the system's hung-window check does, and to report how many checks went unanswered and the slowest answer, next to the elapsed seconds.

Today Drive launches the installer, waits for the folder dialog, types the folder, starts a Clock and presses OK. It then waits for the dialog to go away and for the "Installation Complete." box, stops the clock, presses OK on that box, checks the exit code is 0 and prints the seconds with three decimals. Nothing watches the installer's own window while the work happens, so a UI thread that blocks for seconds looks the same as one that stays live. The only number we get is wall-clock time.

The question I want answered is the one the system asks: does the window answer a message within a bounded time? The direct way is to do what the hung-window check does. That means sending WM_NULL with SendMessageTimeoutA, a 1000 ms timeout and SMTO_NORMAL, every 200 ms, and counting failures. That has to run alongside the main thread, because the main thread is busy polling in WaitUntilGone and WaitForCompletion. So I start a second thread just before the clock starts and stop it just after SecondsSince. Then the probe covers the same interval the timing covers. I could put the sends into WaitForCompletion's polling loop instead, but that would mix two concerns and alter the timing path for the plain drive mode. A separate thread leaves drive untouched.

To find the window, the thread enumerates top-level windows of class "Mini Setup Window Class" with FindWindowExA. It keeps the one whose GetWindowThreadProcessId owner matches the installer's process id, so another setup running at the same time is not probed. It searches again on every pass rather than caching the handle, because the window may not exist yet or may be recreated. When no window is found, the pass just sleeps. For each send I record the GetTickCount elapsed time and keep the maximum. A send that fails only counts as unanswered if IsWindow still holds. That way, a window destroyed at the end of the install is not mistaken for a hung one.

The state lives in a small struct: the process id, a volatile stop flag, the send and unanswered counters, and the slowest time. Only the probe thread writes the counters. The main thread reads them after WaitForSingleObject on the thread handle, so no atomics are needed beyond the stop flag. If CreateThread fails I report that and bail out through Fail, like the other early errors. One edge case stays open: an early Fail after the thread starts returns without stopping it. The process exits right after, so that is acceptable for a command-line tool.

Drive gains a bool for probing. main accepts "probe" with the same argument count as "drive" and passes whether the word was "probe". The usage text and the header comment need the new mode. In probe mode, output is one line: seconds, sends, unanswered, slowest in milliseconds. In drive mode it stays the bare seconds, so scripts that parse it keep working. Probably whatever script consumes this output will need a look to read the extra fields.

A test should pin down a few things. Drive output must be unchanged. Probe output must have four fields. Sends must be nonzero for any install lasting longer than a couple of hundred milliseconds. Unanswered must be zero, and slowest small, for an installer that pumps messages during the copy. An installer known to block its UI thread should show unanswered above zero and a slowest near the one-second timeout.